Today the server has no per-client-address cap on simultaneous connections, so one address can use up all the server's connection capacity. Add a General setting, MaxClientConnections, that defaults to 256 and where 0 turns the cap off. Negative or non-numeric values should fall back to the default, and the setting must survive a save and reload of the config.

The config's General section already holds server limits that fall back to their defaults, and TrustedProxies, which defaults to this machine and may be empty. Nothing in it bounds connections from a single client address, and the connection-accepting code probably needs that number from config to enforce one. I will store the setting as raw text in General.MaxClientConnections, like the other limits, and add a MaxClientConnectionsValue() accessor that parses it. A positive integer is used as given. Zero is kept deliberately as "no cap", so it must not be treated as invalid. Negative numbers, non-numeric text such as "lots", and a missing element all give 256.

ToXml has to write the field out and the loader has to read it back, or a value set in code is lost on save. A test should cover a missing element, 40, 0, -3 and "lots", plus a round-trip of "99" through FullConfig, ToXml and LoadText. The networking side that actually enforces the cap still needs a look.